`send-table --page 1` accepts an equation file meant for another page. Page 1 takes 15 coefficients, but a 30-value file for three or six channels gets its first values sent to the wrong channels without any warning. The tool should refuse such a file as a bad file before anything is sent, and say that it belongs to another page.

CheckInputFile already loads the equation file into a vector sized for the chosen page. It refuses a file with too few or malformed values, using the "the equation file … ; nothing was sent" message and kExitBadFile. A file with extra values probably passes, because the load only fills as many slots as the page needs. My fix is to load the file a second time into a buffer one slot larger than the page needs. If more values than the page needs arrive, the file is refused. One extra slot is enough to detect the overflow, and I don't have to change LoadEquationFile or its other callers. The message names the file, the page's count (coefs.size()) and the page number, and ends with "nothing was sent" like the neighbouring errors.

The test goes in the bad-arguments table. It writes six.equ with 30 values and runs send-table --page 1. It expects kExitBadFile and the exact text saying the file holds more than the 15 values page 1 needs. The table's purpose already ensures nothing reaches the link.